The first settings page (the interval check box and interval time) quietly does nothing whenever the application's parameter object is unavailable. It fills no controls, stores nothing and never marks itself applied. Other dialogs guard the same case in their own ways and fall back to different defaults. The settings should always be present, so that this page always shows and saves them and every caller behaves the same way.

Today `CConfigPage1::OnInitDialog` and `OnApply` fetch the settings through `GetAppParameter()`, which returns a pointer. Each returns early if that pointer is null. In that case the check box and the time field stay unfilled, and on apply nothing is stored, `Save` is not called and `m_applied` never becomes 1, so the user gets no sign that the edit was dropped. Elsewhere the search dialogs turn a null pointer into a default of match-case on and regex off, and the tests dereference the pointer without any check. The settings object is really process-wide state that should exist for the life of the app. I'd rather express that once than keep adding guards at every call site. I will use an accessor, `AppConfig()`, that returns a `CAppParameter&`, and drop the null branches. Whether that accessor can ever be reached before the settings are created still needs a look where it is defined.

The page logic itself stays as it is. The check state maps to 1 or 0. The time goes through `ParseDecimalField` with the negative flag, and on a parse failure the old `m_intervalTime` is kept. `Save` runs, then `m_applied` is set. The other callers need the same switch: the search and extraction dialogs, the main app's encoding and follow handling, and the render and screenshot tests. A test should pin three things: init reflects `m_intervalCheck` and `m_intervalTime`, apply writes the check state, and a malformed time field leaves the previous value while the page still reports itself applied.